When the plugin is installed into a prefix, the VST3 bundle binary and the VST2 shared object are copied with all their DWARF debug information. That makes the installed files far larger than they need to be. Installed copies should carry no debug information, while the binaries in the build tree keep it for debugging. The install test should hold this in place.

Today the install test checks only that the VST3 bundle binary and "TK Kestrum VST2.so" land under lib/vst3 and lib/vst in the prefix, and that the installed kestrum-process tool can use them. Nothing checks what is inside those files, so an install that copies unstripped objects passes. I want the install step to strip the shared objects it installs, probably by stripping at install time rather than in the build. The build tree has to keep its symbols because the rest of the suite and developers debug against it. The install rule itself still needs a look.

For the test I avoid calling an external tool such as readelf, which may be missing. Instead I read each file whole and search for the ".debug_info" section name. A stripped ELF drops that section name from its string table, so its absence is a fair signal. The check is crude, but it is stable. I assert it is present in KESTRUM_VST3_BINARY_PATH, which proves the probe works and the build keeps its debug info. I assert it is absent from both installed plugin binaries. The installed tool is left unchecked for now.